Posting a state event for the editor from the MIDI input, audio or message thread can currently stall: posters take turns through a spin lock, so if one poster is preempted while it holds the lock, the others, including the audio thread, spin until it resumes. Posting should never wait for another thread. It should also keep its other promises: no allocation, no calls out, only the message thread draining, and the newest state surviving when the ring is full. The audio and MIDI threads must not be held up by a slow or descheduled message-thread post.

Today StateEventQueue keeps a juce::AbstractFifo of capacity + 1 over a ring of StateEvents, with a juce::SpinLock postLock so that only one writer at a time touches the fifo. AbstractFifo supports a single writer, so the lock is what makes several posting threads possible. The lock is short, but a spin lock held by a preempted thread still blocks everyone else, and the header comment admits that a post "waits at most for another post". drain reads whatever the fifo reports as ready and hands each event to fn.

I'm replacing the fifo and lock with a ring of slots, each carrying an atomic sequence number, the same scheme HostNoteQueue is moving to. A poster reads postPosition, checks that the slot's sequence equals that position, and claims it with one compare_exchange. It writes the event, then stores position + 1 with release. If the sequence is behind, the ring is full and tryPush returns false, so the existing fallbacks still apply: the per-parameter table and the overflowed flag. The drain owns a plain drainPosition. It accepts a slot only when the sequence equals drainPosition + 1, copies the event out, sets the sequence forward by a whole lap to free the slot, and only then calls fn, so a callback that posts again does no harm. It stops at a slot that has been claimed but not yet filled. I still need to check that such a poster raises pending after filling its slot, so that the next drain is scheduled and picks the event up.

The positions are uint32 and wrap around, and slots are found by position % capacity. That indexing stays consistent across the wrap only if capacity divides 2^32, so I'm adding a static_assert that capacity is a power of two. The constructor has to seed each slot's sequence with its index. Without that, only slot 0 matches, and once it has been used every later post finds the ring full. The fifo no longer needs its spare slot, so the ring holds exactly capacity slots. Tests should cover: several threads posting at once, with every event arriving and each thread's events in order; a full ring falling back to the parameter table or overflow; a drain that stops at an unfilled slot and resumes later; and enough laps to cross the uint32 wrap.